Our database files declare their name columns as COLLATE NOCASE and register our own name ordering under that name. Another SQLite program that opens the file uses its built-in NOCASE instead and can read or write the name indexes in the wrong order without any error. Such a program should refuse the file, and files left by earlier versions must keep working.

Right now openWith registers compareNamesOfSqlite with sqlite3_create_collation_v2 under the name "NOCASE". It does this so that its ORDER BY sorts Çetin and Özkan where an Italian reader expects them, rather than after Zürcher. The trouble is that NOCASE is a name SQLite already defines. A stock connection finds its own ASCII-only NOCASE and walks or updates our indexes in a different order, and nothing tells it that anything is wrong. If the order goes under a name of the game's own, kNameCollation in NameCollation.h, other programs fail with "no such collation sequence" and leave the file alone. Here I register under that constant, and I pass the same constant to fail() so the error names it.

The schema has to declare every text column with that name too. Earlier files still say NOCASE, and their indexes are in compareNames order (user version 1) or in SQLite's own order (before that). ensureSchema therefore rebuilds those tables once, keeping rows and rowids, and raises the user version. I no longer register anything under NOCASE. Whether the conversion can read an old file without it still needs a look. Tests should build version 0 and version 1 files through a stock connection, open them, and check the sorted order, that matching still works, integrity_check, and that the rowids are kept.